The favorite-snapshot tests and the adjustment-stage rendering tests each define their own copy of the Edit callback alias and the edited() helper that builds a ColorAdjustments from one edit. These should be defined once and shared, so the two test files cannot drift apart.

Each of the two test files declares Edit as a std::function taking a ColorAdjustments reference, inside its own anonymous namespace. Each also defines an identical edited() that default-constructs a ColorAdjustments, applies the edit and returns the result. The favorite-snapshot file uses these to build its per-field StoredCase table, and the stage test uses them for its per-stage records. Because the code is duplicated, a change to one copy, such as giving edited() a different starting state, would quietly leave the other file behaving differently.

I'll move both into a small shared test-support header under an adjustmenttest namespace. Each file then includes it and pulls the names in with using-declarations inside its existing anonymous namespace, so the table entries and call sites stay as they are. A using-declaration fits better than renaming call sites to the qualified names, because it keeps the edit small. The header also needs to be reachable by the test build, which I still have to confirm. No new test is needed. The existing tables should compile and pass unchanged, which shows the shared helper behaves the same as the old local copies.